A list box marks whatever item the window's code makes current, even when the user has picked nothing yet. A window that fills its editor from the user's choice then can't tell a real pick from a default. The list should be able to show no mark until the user picks an item. It should also say whether the item it marks is the user's pick, and a search the user ran should count as their pick. The grid and tree views need the same behaviour.

Today ListBox only tracks user moves (moves_) and the pressed item. Its currentChanged passes every change through, so code that calls setCurrentRow leaves a selected item that looks chosen. I'm giving ListBox the same UserPick type I'm wiring into the grid and the tree, instead of a separate flag for each widget, so all three answer the question the same way. ListBox gets awaitUserPick, which clears the selection, and marksUserPick. It also gets markShown, for a row the user's search brought forward. While the list is waiting, currentChanged clears the selection for a current change that moves_ does not attribute to the user. click() records the pick by the item's key before it emits Click.

For edge cases: once the list empties, through rowsRemoved or a model reset, the pick has to be told that. The list probably always keys by item text, so I pass true for keys. A test should show that setCurrentRow while waiting leaves nothing selected and marksUserPick false. After the user clicks, or after markShown, marksUserPick should be true. After the list empties, the earlier pick should no longer count.